The report test for GL extensions checks each printed name with one combined assertion, so a failure does not say whether the list is out of order, repeats a name, or names an extension the driver lacks. The check should state these separately, keeping the same strictness.

The test today reads the names from the report's extension line one by one. It keeps the previous name, starting from an empty string, and asserts that previous < name && extensions.hasExtension(name) for each one, with only the name as the failure message. It also counts the names and expects more than 10. Because ordering and support share one EXPECT_TRUE, a red result is ambiguous. The running previous/count bookkeeping inside the for header is also hard to read.

I'll collect the names into a std::vector through std::istream_iterator. Then std::adjacent_find with std::greater_equal<> gives one assertion for the ordering. It finds any neighbour pair that is equal or descending, so the list must be strictly ascending with each name once, as before. The count becomes list.size() > 10u, with the unsigned literal to avoid a sign-compare warning. A separate loop then checks hasExtension per name, still tagged with the name. This needs <algorithm>, <functional> and <iterator>. The empty starting string only ever made the first comparison trivially true, so nothing is lost there. The earlier checks on the block and the trailing " \n" stay as they are.